A second integration method, Gauss–Radau, can now drive the run. The status line of the readout cannot say so. It still shows "расширенная точность" or nothing at all. A user who picks the high-accuracy method should see that it is active, along with how many internal steps per second it takes. Without this, its cost and its effect on the rate cannot be judged.

Today TReadout carries an Extended flag, and TReadoutWords carries its word "расширенная точность". ReadoutLines appends that word after the rate or the pause when the state is kept in extended precision. Nothing in the readout names the method, and nothing carries a count of the method's own steps. I'm adding a HighAccuracy flag and an InternalStepsPerSecond double to TReadout. I'm also adding a HighAccuracy template, "высокая точность, %1 внутр. шаг/с", to the words, so it can be translated like the others. The form fills these from session_.Method() and session_.InternalStepsPerSecond().

The Radau method keeps its own state in extended precision anyway. Showing both labels would be redundant, so I'm making the high-accuracy text take the place of the extended one, not follow it. The count is printed through Printed with "%.0f" and the caller's separator, the same way as the main rate. The test should pin down that 1234.4 reads as 1234. It should also check that the line is the same whether Extended is true or false while HighAccuracy is set, and that the plain extended case is unchanged.